The five route sliders (direct, effect left, effect right, music left, music right) and their label rows starting at row 3 are listed separately in several places: reading routes, preset save and load, and device routing replies. These copies can drift apart. The output page should own this mapping and the write-and-relabel step, so every path agrees.

Today OutLogic::Routes() builds its own array of the five IDC_ROUTE_* ids. The preset code keeps another copy, kRouteIds, plus kFirstRouteRow = 3. ReplyDispatcher::OnRouting repeats both as kRouteSliders and a local kFirstRouteRow. Each writer also sets the sliders and then runs the volume formatter for rows 3..7 in its own loop. I will derive the slider id from the volume label table instead: VolumeRowSlider(kFirstRouteRow + i). Then there is one source and no fourth copy. I still need to check that rows 3..7 of SliderLabels.h map to the old ids in frame order.

SetRoutes writes all five sliders before any label, the hidden effect-right route included, and then refreshes the five rows. The preset routes line clamps each value with ClampOutPos and hands the result to SetRoutes. GetPresetEqText reads through RouteSliderId. OnRouting should probably call SetRoutes too. Tests should pin down that RouteSliderId(0..4) equals the old id order, that SetRoutes sets the hidden slider and relabels rows 3..7, and that a preset survives a save and load unchanged.